When a render thread fails, the error notice reaches the GUI thread through an ad hoc queued invokeMethod on the application object. That hand-over is not declared to ThreadSanitizer the way posted window messages are. Worker-to-GUI posts should go through one route that TSan understands, so race reports stay trustworthy.

In TCustomFractalThread::Execute, when the render fails, the code sets failed_ and then, if a QCoreApplication exists, queues a lambda with QMetaObject::invokeMethod that calls ShowError with the failure text. The attractor thread, the job thread's SaveImage and NotifyRenderEnded each build their own copy of this pattern. Only SaveImage marks the hand-over with MV_HANDOVER_RELEASE/ACQUIRE, so the rest look unsynchronised to ThreadSanitizer. The messages module already posts events to its MessageRouter with those annotations. So I am giving it a PostToGuiThread that wraps a std::function in a GuiWorkEvent and runs it from MessageRouter::event, and I am moving every caller onto it.

Here the call becomes a single PostToGuiThread line, and the file includes engine/messages.h. PostToGuiThread returns false when there is no application. This caller ignores the result, which matches the old code skipping the post in that case. A test should post from a worker thread and check that the message shows on the GUI thread with no TSan report.